The texts interface, covering Texts and BuiltInTexts, now lives under the platform module (platform/Texts.h, namespace platform). It is not platform-specific, though. The key description header and its callers use language texts only. The interface should sit in its own text module so these users stop depending on platform code just for translated strings.

Right now this header includes "platform/Texts.h". describeKey and describeGKey take a const platform::Texts&, and the keyboard sources that implement them take the same type: assignmentDetail, describe, keyName and unknownKeyName. They only call texts.text(key, fallback), so the type is a language-text lookup with no platform behaviour. Its location pulls platform into keyboard, config, profiles, device and shell code that otherwise may not need it. I'm moving it to text/Texts.h under namespace quillmar::text. Every include and qualified name changes together: AboutBox, ProfileMenu, DeviceLink, checkConfigurationFile, decodeMacroArea, LightingPanelSetup and the fuzzer's BuiltInTexts.

I'm not leaving a forwarding header or alias behind under platform. A clean rename makes the compiler point out every remaining user. Whether any are left still needs a grep. The build files probably also need the new path. Behaviour must stay identical. Existing tests of describeKey and describeGKey, including the "G<n>" naming and the default-assignment case, should pass with only their spellings changed.